Some of our code, mostly tests and test helpers, builds strings by concatenating a std::string with a string literal or a std::to_string result. One of these is the disabled-radio draw check in the grid cell tests. The project's restrict-alarm check flags these expressions, so the build is noisy. We want the deliberate uses accepted explicitly, leaving the check in force everywhere else.

In the cell tests, the disabled-radio test builds its search key by concatenating a literal comma with std::to_string(DFCS_BUTTONRADIO | DFCS_INACTIVE) inside the EXPECT_NE. That is the pattern the restrict alarm reports, probably the diagnostic behind platform/base/restrict_alarm.h. Rewriting each of these as stream formatting or appends would make many small test helpers harder to read, and none of them matters for performance. I will include the header and wrap only the offending statement in VEX_RESTRICT_ALARM_OFF and VEX_RESTRICT_ALARM_ON. The region stays as narrow as in the other files: the menu describers, the GDI DrawText recorder, the fingerprint helper and the check-cell suffix. The constructor of the module resources class and the Quoted helper are the places that take a wider region.

Because the markers sit on their own lines, they must not end up inside a brace-less if. This affects the rich-document test. There, an ASSERT_NE on GetObject is the body of a single-line if on gridFont. Gtest assertions expand to if/else constructs, so I am bracing that body now. This does not change behaviour: when the grid has no font, the LOGFONT stays zeroed and the composed RTF uses an empty face name. No new test is needed, because the existing expectations must still pass unchanged with the alarm suppressed.